The line list's tube-wall cell offers the wrong choices: it should offer the wall thicknesses that fit the row's tube and material, as the circuit's rules give them. When the tube and material have no walls of their own, it should offer none and accept any typed text.

Today `choices` does everything inline. A `used` lambda takes the row's choice from its design result, or the trimmed typed text when the row has no design yet. Further lambdas drop blank list entries and find a text's position in a list ignoring case. The `CircuitContext` is built on the spot, and installation and tube positions are then worked out to pick the pipe sizes and passes. None of this can be reused for the wall column. I am lifting it into members declared on `LineListModel`: `usedChoice`, `circuitContext`, `sizeChoices`, and `rowLists`, which returns a `RowLists` holding the entry, `fits` and `ownWalls`. The blank-dropping and position helpers move into an anonymous namespace.

`rowLists` runs the rule chain from a fresh entry through `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial`, so the walls come from the same rules a design uses. I am not copying the wall tables. An installation not on offer falls back to position 0, which is Troughline's four tube sizes. A material not on offer counts as Copper. `ChooseMaterial`'s return becomes `ownWalls`, and when it is false the cell offers no walls. The test sets installation, tube and material on row 0 and checks the wall choices for each case. Troughline 3/8 in Stainless Smls gives none, and a lowercase material name still matches.